The preparation window can only be titled "Preparing "NAME" package..." because it builds that text itself from a package file name. Callers that need a different caption, or that already hold the final text, have no way to set it, either when the window opens or when the title is updated later. The window should accept whatever title it is given. The usual wording should stay available so that existing packages keep looking the same.

At the moment ShowPreparationWindow and SetPreparationTitle take a packageFileName and pass it through a file-local helper, Title, which wraps it in the "Preparing ... package..." text. So the wording is baked into the window code, and the title compare in SetPreparationTitle also goes through that helper. I want both entry points to take the finished title string. The wording itself moves into a public PreparationTitle function, so callers that want the standard caption still get exactly the same text. I am also renaming the setter to SetPreparationWindowTitle, because it now takes a title and not a package name.

The early return when the title is unchanged still applies. The RecordWindow line for a picture-less window and the DrawBar call stay as they are. The header comment for ShowPreparationWindow needs rewording, since the dialog no longer names the package itself. Every caller has to wrap its package name in PreparationTitle, which includes the Screens tests and probably the installer code that calls the setter; I still need to look for those callers. The tests should confirm that the recorded dialog text for "setup" is still "Preparing "setup" package...".